Writing plot output for large drawings is slow. Most of the time goes into writing each page, and the plot text itself is already fixed. Pages with many elements, many vertices or many non-integer coordinates take far longer than they should. Writing must get faster while every page stays byte-for-byte the same as today. That includes pen order, repeated pens in the pen list, elements whose pen is not listed, the page-break and skip lines, and every number's text. A caller writing many pages in a row should also be able to reuse one output buffer instead of getting a new string for each page.

Today `appendNumber` writes whole numbers of up to six digits through `appendInt`. Every other value goes to `formatGeneral`, which takes the library's general-format route at six significant digits. Coordinates in plot text are mostly not whole numbers, so that call runs for nearly every vertex. I expect it to dominate page writing, because the library does exact, arbitrary-precision rounding for what is a tiny, fixed-range job. `writeBody` has a second cost. For each entry of `s.spOut` it scans all the page's polylines, circles and labels and keeps those whose `header.pen` matches. That is eight full passes over each list per page.

For numbers I want a fast path that covers the common range and hands everything else back to `formatGeneral`. For 0.0001 <= |v| < 999999.5, general format never uses an exponent. It prints plain decimals with trailing zeros dropped. I find the decimal exponent `e` from a table of decades and scale |v| by 10^(5−e), so the six digits become the integer part. The product is off by at most half a unit in its last place, so floor plus the remainder decides the rounding correctly except in a few cases. In those cases I bail out. One is a remainder within 1e-6 of 0.5. Another is a scaled value below 100000.5, which covers the case where the decade pick was off at the boundary. The last is a scaled value above 999999.4, where rounding could carry into a seventh digit and change the exponent. NaN and values outside the range fail the first check and also fall back. The sign is written separately. Below 1, the output is "0." followed by −e−1 zeros and then the trimmed digits. I prefer this to hand-rolling a full shortest-representation formatter, because a false return from the fast path keeps every hard case exact.

For the body, I sort each list into pen slots in one counting pass instead of rescanning. `bySlot` assigns each element the first slot whose pen matches. Elements with no match get slot `kPenSlots` and are dropped, as the old filter dropped them. The counts become prefix starts, and the elements are then placed in list order, so order within a slot is unchanged. The old loop has a subtle property: a pen listed twice in `spOut` writes its elements twice, once per occurrence. To keep that, `slotOf` maps each position to the first position holding the same pen, and the loop over all eight positions reads that slot's span. The "SK;" and "PG;" lines still follow every position, duplicates included, so their count and placement do not change. Within a position, polylines still come before circles, then labels.

For buffer reuse I add a `writePage` overload that takes the output string, clears it and writes into it. The existing signature becomes a thin wrapper, and the header declares the new overload with the same default `feed`. The reserve estimate also gains room per polyline for its pen and line-type lines, so long pages grow the string less often. Callers that loop over pages will probably want to switch to the buffer form. I still need to look at which callers those are.

`bySlot` stores slot numbers as `uint8_t`, which is fine with eight slots plus the "not written" value. `slotOf` depends on `spOut` having exactly `kPenSlots` entries. `bySlot` takes `std::array<int, 8>`, so a size change would fail to compile rather than misbehave.

Tests should compare `appendNumber` against `formatGeneral` over many values. These should include random doubles across the whole range, exact ties such as x.xxxxx5 patterns, values next to each power of ten, values just under 999999.5 and just above 0.0001, negatives, and inputs that must fall back. For the body, a drawing with a pen repeated in `spOut`, elements with an unlisted pen, and the `addPagiPG`/`sooAddPagebreak` flags on must give identical output before and after. Finally, the buffer overload must give the same text as the returning form even when the buffer held a previous page.